When the station is set up for the OPC protocol, the kernel still drives everything through the serial pass. It polls nothing useful over OPC. Its link statistics stay empty. It also has no way to produce the OPC tag file from the station settings and the device list. In OPC mode, when a transport is supplied, the kernel should run the OPC client on its polling thread, report the OPC command counts, and be able to write the tag file.

Right now CKernel's constructor calls CreateDriver and then StartPolling. StartPolling builds a CThread whose pass calls pass_->Run, or returns Idle if there is no pass. Statistics reads only pass_'s exchange counts. Nothing looks at settings_.protocol being ProtocolKind::Opc, so an OPC station has no OPC behaviour at all.

I want an OPC driver object that the kernel owns, built in the constructor before CreateDriver and StartPolling. It is built only when the protocol is Opc and KernelSetup's new opc field carries a transport. It takes the kernel as its PassHost, the station id and alert text, and a log callback that forwards to log_.WriteLog.

StartPolling then picks the driver's own thread pass instead of the serial lambda. That keeps CThread, the heartbeat, the port lease and the idle pause shared, rather than building a second thread type for OPC. Statistics returns the driver's command and failed-command counts ahead of the pass_ check. When there is no transport, for example a configuration without one, everything falls back to the existing serial path unchanged.

I also need a tag-file writer. It collects SystemOPC from each device in devices_.Snapshot(). It hands those names to the driver together with remHost, remUser, remPass and deviceWord from the settings, and returns false when no driver exists. The header needs the OpcDriver include, the setup field, the member, and an accessor so callers can reach the driver's readiness signal.

Tests should check three things. An OPC setup with a transport routes polling and statistics through the driver. A setup without a transport keeps serial behaviour and WriteOpcTagFile returns false. The tag file gets one system name per device, in snapshot order.